The wizard window carries the sensor-list behaviour itself: showing the list and asking whether it is still loading are members of the window. This logic should live apart from the window, so the window is smaller and each part can be reasoned about and tested on its own. Everything that opens the list has to follow.

Today the memory-measurement program calls PokazListeCzujnikow() on the wizard window to open the sensor list. It then waits with QTest::qWaitFor until CzekaNaListe() is false and the memczujniki model holds LICZBA rows, or until 60000 ms pass. Both calls are window members. I am moving the list behaviour into a separate sensors object that the window exposes as czujniki. That object gets PokazListe() and CzekaNaListe(). Its declaration probably sits in czujniki_model.h, so this file has to include that header before it can call through the pointer. I am not keeping forwarding wrappers on the window. They would keep the window's interface as big as it is now, so every caller switches to w.czujniki directly.

The callers are this program, the sensor-deletion tests, the link tests, the sensor-search tests, and the function page's lbDalejFunkcjeClick. The search tests also move from the old jestobsluga and FpokazaneCzujniki members to parowanie->TrwaTakt() and Znalezione(). The measurement itself stays the same: the same wait, the same row-count check, the same timeout. The tests should still show that the list stops waiting once it is filled. They should also show that leaving the page during retries ends the waiting.